The database key is read from pi.ini in the program's folder. If that name is a link to a file somewhere else, start-up follows the link and uses whatever key the other file holds. The key should only ever come from this folder's own file. A link there should be refused, and the user should get a message that names the file and says plainly that it is a link. That message must stay separate from the "missing", "no permission" and "wrong key" reports, so the user can tell what to fix.

Right now `leerClaveBaseDatos` opens the key path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Because it does not use `O_NOFOLLOW`, a symbolic link at pi.ini is followed to its target. When the open fails, ENOENT and ENOTDIR count as "no file" and anything else counts as `Ilegible`. The reason text is "no hay permiso para leerlo" for EACCES and the generic "el sistema no deja abrirlo" otherwise. I want to add `O_NOFOLLOW`. With it, a link as the final component makes the open fail with ELOOP, and I can map ELOOP to its own reason: "es un enlace a otro fichero, y la clave no se lee a través de él". A separate lstat check before opening would also catch links, but it leaves a gap between the check and the open. Putting the flag on the open itself does the whole job in one step.

The start-up test `AMissingOrUnreadableKeyFileIsNamedAndAWrongKeyIsReportedApart` needs a new case. It copies the real key into a second `QTemporaryDir`, declared at function scope so the copy lasts through all the cases. It first removes any earlier copy, because `QFile::copy` will not overwrite. Then it replaces pi.ini with a link to that copy. So the link points at a file holding the correct key, and the test checks that the key is still refused and that the exact message is followed by the usual explanation. Between cases, the loop already removes a directory left at the name. It now also has to remove a leftover link before the key is rewritten, probably because the write would otherwise go through the link or be refused by it.